The library's "Save As" for a picture offers a fixed list of image types (bmp, dib, jif, jpg, png, rle, tif), even when this build cannot write some of them, so choosing one can fail. If a name is typed without an extension, the save has no clear type. The dialog should offer only the types that can really be written. An extension-less name should keep the picture's own type when that type is writable, and otherwise fall back to a sensible default.

Today the SaveAsItem branch of MenuMan::libCommand passes commonFileDialog a hard-coded filter of seven extensions. It then hands whatever path comes back straight to picture->saveToFile. Nothing checks that the chosen extension is one Qt's image writer supports. A name with no suffix probably gives the writer nothing to infer a format from, so that save likely fails with an error message. I'll build the filter from the same seven candidates, keeping only those that QImageWriter::supportedImageFormats reports, and join them with semicolons. Filtering the known list, rather than listing every format Qt reports, keeps the dialog to the picture types the library already deals in. I need the QImageWriter and QFileInfo includes.

After the dialog I'll check QFileInfo(path).suffix(). If it is empty, I append the picture's own suffix, lowercased, when "*." plus that suffix is in the writable list, and png otherwise. The png fallback assumes the Qt build can write png, which is normally the case. One edge case needs a look: if none of the seven formats is writable, the filter is empty. The return type of saveToFile stays Outcome and errors still go to DialogService::message. A test should check the filter contents against the writer's formats, and check that an extension-less name gets the own suffix, or png when the own type is not writable.